In server mode each user reads a store query file through a private cached copy. The cache decides whether its copy is still good only by the store file's size and modification time. The store file's owner can rewrite the bytes, keep the size, set the modification time back, and later restore the old bytes, and the stale copy is still used. A symbolic link in place of a store file is followed silently. It should be reported as damage, with the same wording used for a link in place of a territory folder. Copies must reflect the file as it actually stands.

Today sourceStatus calls statusOf with following turned on, so a link standing where a store file should be is resolved and copied through. copyOf accepts the open copy when it is a regular file whose size and modification time match the source (sameStamp). Both size and modification time are under the file owner's control. Other bytes of the same length with the old time put back pass the check, and so does putting the first bytes back later.

The one value the owner cannot set back is the change time. I don't want to give up the copy's own timestamps, so the cache keeps a small record beside each copy, named after the copy with ".zdroj". It holds the source's device and inode, its change time in seconds and nanoseconds, its size, and the copy's own device and inode. copyOf then needs the timestamps to match and the record to match exactly. The copy's identity is in the record so that a record never vouches for a copy another run put in place meanwhile. The record is read without following links and with a size limit. Any read failure just means the copy is taken again. For links, sourceStatus stops following them and throws territoryLinkText with "Soubor" when S_ISLNK.

The tests should pin down two things. First, rewriting the file under the same size and time is copied again, both for new bytes and for the old bytes restored. Each rewrite has to wait until the change time actually moves, because the clock's granularity can hide it, and a helper handles that. Second, a link in place of the file gives the exact Czech message. It should give it both when the program folder is a separate folder and when it is the root, and nothing should be read through the link.